The report and JSON helpers in this file, TakeSnapshot, SystemSettingsText, TimecodeSettingsText and StatusTexts, are defined at global scope. The rest of the project keeps its protocol helpers under qz. Living outside that namespace, they can collide with other global names and they read inconsistently at call sites. These helpers should belong to qz like everything else, and callers and tests should keep working once they name them that way.

Today this file defines TakeSnapshot, SystemSettingsText, TimecodeSettingsText and StatusTexts as free functions at global scope. Their bodies already reach into qz, using qz::EBlock, qz::kSystemSettings, qz::TimecodeText, and `using namespace qz` in the timecode helper. The JSON file has a similar layout. There, a file-local ControlModeText sits in an anonymous namespace beside qz::ControlModeText, which is exactly the kind of near-collision I want to avoid once these functions live in qz. I plan to define them with qualified names (qz::TakeSnapshot and so on) instead of wrapping the file in a namespace block. That way the helpers in the anonymous namespace, such as TimeText, stay file-local and untouched. It also keeps the definitions tied to declarations that must already exist in qz, probably in the header, which still needs a look: a qualified definition fails to compile if no matching declaration exists in qz. The bodies themselves do not change.

Several other places have to follow. The CLI call sites need to switch to qz::TakeSnapshot, qz::SystemSettingsText, qz::TimecodeSettingsText, qz::StatusTexts, qz::DumpJson and qz::StatusJson. The JSON file's PutStatusTexts has to call qz::StatusTexts. I will rename the local ControlModeText to ControlModeJson so it cannot be confused with qz::ControlModeText. The device report tests need the qualified names too. The existing assertions should pass unchanged, because output text must be identical.